The Ray test checks the normalised direction and length of a ray from (1,2,3) to (4,6,3) with exact float equality on each part separately, which is brittle for a computed square root and division. The no-length, no-NaN behaviour is only noted in a comment. I want a tolerant check, and a test name that states both behaviours.

Today the test builds a TRay from two points. It checks the origin with ExpectVectorNear. It then makes four EXPECT_FLOAT_EQ calls: direction 0.6, 0.8, 0.0 and length 5.0. EXPECT_FLOAT_EQ allows only a few ULPs of error. A normalised direction goes through a sqrt and a divide, so a different build or compiler could miss it by a hair and fail for no real reason. The origin already uses ExpectVectorNear, which probably applies a tolerance. I want the same kind of check for direction and length. Packing the three direction parts and the length into one TVector lets one ExpectVectorNear call cover all four values at once. That avoids writing a new helper just for this test.

The comment saying a zero-length ray has no direction and no NaN is really part of what the test promises. So I move that into the test name and drop the comment. The empty-ray checks stay as they are. They still set both points to (1,1,1) and expect a length of exactly 0, which an exact compare handles fine. Only the name, the comment and the four-value comparison change in this test.